Checking a user's access to a folder reads the folder tree again, even when the entry has already read that same folder's record into the context. The check should take the read and write defaults from that record when it is the folder being asked about, and read the tree only for other folders. This saves a redundant file read on every page, and keeps the check consistent with the record the entry already holds.

Today velt_access_level works out a folder's default levels by looking the folder up in tree.mst, even though ctx.folder often already holds that folder's record. I want it to use ctx.folder when its FOLDER_NO equals the folder asked for, and to read the tree otherwise. The test has to show that the context record decides the result and that the tree file is not opened for it. So I set FOLDER_NO to 12, ACCESS_LEVEL to 6 and WRITE_LEVEL to 10 and expect 0. Then I empty tree.mst and lower ACCESS_LEVEL to 0, and expect 1. That can only come from the record, not the file. Finally I give ctx.folder a different number (13) and write the tree again with folder(0, 5). The answer of 2 then has to come from reading the tree. This pins down the fallback as well as the shortcut. One edge case still needs a look: a cleared context probably leaves FOLDER_NO at a value that could match a real folder by accident.

In the same file, the fixture that fills messages 1 through 7 and 19 writes into ctx.messages.Message[i] directly with snprintf. Other tests in this work are moving to strdef_set, so the message store is probably no longer a plain fixed-width array. I write the same "M<n>" texts through strdef_set with their lengths, so the fixture stays correct however the store is laid out.